Double-clicking a name in the menu list opens the Edit dialog, just as the Edit button does. Once it closes, the list and the birthday reminder panel should behave the same way they do after any other dialog. They should re-read the data file and refresh the panel exactly once, so the panel shows what the file now holds. For example, a person renamed while the dialog was open should appear under the new name. Deleting the only person whose birthday is today should leave the main reminder window hidden. Stale or duplicated panel refreshes confuse users and waste work.

Today the menu form refills its list when it is created and again after each dialog closes. Edit, Add and Settings each open a modal dialog, and Delete removes the clicked name directly. The existing test counts refreshes of the main reminder panel through Counter() and checks the list contents afterwards. It never checks what the panel actually displays. It also never covers the other way into Edit, a double click on an item. That path probably has its own handler, and it may skip the refill or trigger an extra one. The test as written cannot tell either way.

The root need is that every route that can change the file ends in one shared refill. That refill re-reads the file, repopulates List1, clears the selection and refreshes frmMain's Birthday labels once. I want the double-click handler to reuse the Edit button's path rather than duplicate it. Duplication is how the refresh count drifts to zero or two. I also want the panel refresh to read the file after the dialog closes, not reuse data gathered before it opened. The test simulates the dialog's OK by rewriting the file while the dialog is modal. A refresh built from stale records would still show "Bob".

To make the panel's content observable, the fixture data has to include a birthday for today. The test's comment presumes a fixed date of 6 December 2026, so I give Bob 6/12/1991. The panel should then read "Bob (35)" right after creation. After the in-dialog rewrite to "Cy", it should read "Cy (35)". For Delete, I click Bob's row (index 1) and press Command2. The list should become just "Ann", and since nobody has a birthday today any more, the main window should not be visible. That hidden state is an edge case the refill has to handle: an empty set of today's birthdays should hide the window, not leave a stale label showing.

The test becomes a single data-driven case with a new "double click" row, where an empty button name means double-clicking the second item's visual rect in List1's viewport. The dialog defaults to Forms::Edit(), since both Command1 and the double click open it. When findChild returns nullptr for the empty name, the open step falls back to QTest::mouseDClick. Adding QLabel to the includes lets the Birthday labels' text be read. In production code, I still need to check the double-click slot and where frmMain rebuilds its labels, so both follow the single refill.

The test should pin down several things for every row. It checks that creation costs one refresh and a plain click costs none. It checks that closing the dialog or deleting costs exactly one more, bringing the total to atStart + 2. The list must match the file, the panel text must match today's birthday (or the window must be hidden after the delete), and the selection must end up empty.